The English ARM settings sheet shows misspelled text. The write-protect column reads "Write Protectuon" and "NO Protectuon". The hex-format error for an option byte names the option by its raw internal name, not the label the user sees. English users should see correct, consistent wording.

Today CArmProtectList::Label returns "Write Protectuon" or "NO Protectuon" depending on the checked state. Those strings appear straight in the protection table and are pinned by both the unit test and the Qt sheet test. I am fixing the spelling and casing to "Write protection" and "No protection". Both test suites then need their expected strings updated.

In CArmNamedOptionPage::Store, a StoredHex field that fails ParseHex builds its error message from kArmOptionNames[i]. Meanwhile the view now labels each control through ArmOptionLabel(i). That function gives clearer names for indexes 38 and 40, and an empty string for an index past the table. If the error kept using the raw table, the message would name an option differently from the label next to the field. So the message uses ArmOptionLabel(i) too. A test should pin the new Label strings. Alongside this, there is a sweep checking that no English sheet page, on any sample chip or device, holds Chinese text.